The X11 display tracker throws away its cached snapshot of screen reservations (panel struts) far too often. Every map, unmap or destroy of any window clears it. That includes the picker and highlight windows this program opens and closes each time a gap is filled, and the many short-lived windows that window managers create for themselves. The reservations then have to be read again even though no panel changed. The cache should be dropped only when an event could actually change the reserved areas, and this program's own windows should never cause it.

Today `X11Displays::handleEvent` treats `XCB_PROPERTY_NOTIFY` with care and resets `m_snapshot` only in specific cases. Every other event falls to `default: invalidate()`, on the assumption that "a window appeared or went away: it may have been a panel." That assumption is too broad. An unmap or destroy can only take reservations away if the window's struts were part of the snapshot. The snapshot already records those windows in `reservations.strutWindows` and `strutTopLevels`. So for `XCB_UNMAP_NOTIFY` and `XCB_DESTROY_NOTIFY`, I lock `m_mutex` and reset the snapshot only if the window is in one of those sets. A window that appears could still be a panel, so map and similar events keep calling `invalidate()`.

Our own windows need separate handling, because each fill maps and unmaps them. I can recognise them through `QGuiApplication::allWindows()`, comparing `winId()` only where `handle()` is set, so no native window gets created as a side effect. The check must also return false when the application is not a `QGuiApplication`. Qt may forget a window before its destroy notify arrives, so I keep a `QSet` of own window ids seen so far. A destroy notify for one of them removes it from the set and is ignored.

The events I care about all carry the window id at the same offset, so I read it through the map-notify layout. Property notifies skip the own-window check and take their existing path. Which thread calls `handleEvent`, and whether calling `allWindows()` and touching the set from there is fine, still needs a look.

Tests should show that:
- mapping or unmapping our own window leaves the snapshot in place;
- unmapping an unrelated window leaves it in place;
- unmapping or destroying a strut-holding window clears it;
- a destroy that arrives after Qt has dropped one of our windows is still ignored.